The launcher's screenshot program covers the game page for a failed installation but not for a desktop shortcut that could not be made. When the user asks for a shortcut during installation and their home has no Desktop folder, the game still installs and the page now says the shortcut is missing. Nobody can see how that notice looks in the themes and languages without reproducing it by hand. Add that page to the screenshot set, in the dark theme in English and the light theme in Russian, and list it in the file's opening summary.

The screenshot file already has a pattern for showing the state of a game page. It starts the launcher for a look, drives the state it wants, points the selection at the game, and calls Shoot. The failed-install case does this once for each look. The download manager now keeps a shortcut failure per appid in DesktopShortcutFailed, and that state lasts past the pump that forgets the task until DismissShortcutNotice is called. So I can trigger it from here without reaching into internals.

I'll add a test that loops over two looks: dark/en and light/ru. For each one it calls SetUserEnvironment with sandbox.User(), whose home probably has no Desktop folder, so I should confirm that. It then installs with the shortcut flag set to true, waits in FramesWhile up to 30s until DesktopShortcutFailed is true, and asserts that it is. Then it sets selectedIndex to -1, selectedRuzodAppid to the game, and the view to LibraryView::Game, and shoots "shortcut_failed_page". The installation must still count as done, so I also expect IsGameInstalled.

There is one catch. The game from the first look stays installed, so installing it again under the second look would not produce a fresh failure. Each look therefore takes its own catalogue entry, catalogue.games[i], and I should make sure the catalogue has at least two games. The ASSERT after the wait keeps the test from shooting a page without the notice if the wait times out. I select the game by ruzod appid rather than by index because the library's order is not fixed. Finally I'll add the new page to the list in the header comment.